The feature tests each carry their own copy of the same scaffolding: a rig that starts a simulated scanner for a model, connects the core to it, settles, programs values as the keypad would and records what the scanner received, plus a helper that reads back the five held search groups. The weather/tone-out link test, the search link test and the window tests all repeat this. I want each test to keep only what is specific to its feature, so a fix to the shared scaffolding lands everywhere at once and the copies stop drifting apart.

In this test file, Rig builds a PtyScanner from profile(model) and optional faults, points the core's serial link at its device, and installs a session tracer that keeps every ">>" line in received. It also offers sim(), settle(), connect(), program() (PRG, the command with a QCOMPARE that the reply's second field is OK, then EPG) and receivedOf(), which filters received by command code. A file-local groupsHeld() reads SGP entries 1 to 5. The search link test has nearly the same Rig, except that it records commandQueued lines in queued instead of using a tracer. The window tests copy their own Main, and the weather window test also copies groupsHeld and has an inWindow helper.

I'll move the common rig into one shared test header and have this file's Rig derive from it, inheriting its constructors with a using-declaration, so the constructor call sites and the r.settle(), r.program(), r.receivedOf() calls read exactly as before. Only weather() and toneOuts() stay local. A derived struct fits better than free functions because the tests already talk to the rig through member calls. groupsHeld comes in with a using-declaration. using namespace linktest stays, since profile and the other link helpers are still needed.

The shared rig has to cover everything both link tests use: the tracer and received with receivedOf for this file, and queued for the search test, or one of them stops compiling. program() must keep its OK check. The new helper files probably also have to be added to the test build targets. I'm adding no new test. The existing weather and tone-out cases must pass unchanged, which shows the scaffolding behaves as it did before the move.